The main window tests carry more weight than they need to. Some checks are brittle or repeat what other checks already cover. The long seeded session builds a fresh modal-closing timer around every single action of both windows. The in-order wrap of the deck is only tested on the dealer by itself, not in the window. I want a leaner suite that still pins the behaviour users see. In particular, in-order dealing must run past the last card of a deck and start again at the front, and this should be checked through the window.

Today the session test runs each action through closingModals. That helper makes a QTimer, starts it at zero interval, runs the action, and returns how many active modal widgets the timer closed. It is called once for window A's action and again for the twin's action on window B, and the two counts are compared. The result is a timer per action per window across thousands of events. The helper also hides the control flow inside lambdas that capture target, action and twinActs by reference, which makes the event branches harder to read.

I'll drop the helper and start one closer before the event loop. It keeps a running count, closed, and closes whatever QApplication::activeModalWidget returns each time it fires. Before each event I record closedBefore. After A's action, modals is closed minus closedBefore, and it still has to be 1 exactly when the target is mnuAbout. After the twin acts on B, the total since closedBefore must be twice modals. That holds only if B opened as many modals as A. The dialog's exec spins a nested event loop, so the zero-interval timer still fires inside it. Between events, when nothing modal is up, it simply finds nothing. The branch bodies move out of the lambda unchanged, including the QTRY_VERIFY that waits until the button is released.

I'll also drop the comparison of randomA.draws against randomB.draws. The per-event bound of at most one deal on A stays, and so does the full state comparison between the windows after every event. If the two windows ever dealt differently, the state check would probably catch it. The exact count of direct children of the central widget, 14, goes too. It breaks whenever a control is added, though it says something that the no-overlap loop over those same children doesn't enforce.

The keyboard test builds its window with a ScriptedRandom of a single zero. As far as I can tell that test doesn't depend on which card is dealt, so a plain frmMain is enough. That still needs a quick look when I run it.

The wrap is the real gap. The dealer-level test of in-order wrapping, which mixes random deals in, is being removed from the dealer's tests, and its own comment already points to the main window test for how the order continues in another deck. So the window test that ends with the fourth card showing, unanswered and with zero counts, keeps stepping with nextCard. Going from index 4 through 55 walks past the last card, probably 55 in that deck. At that point the card must read "0 0 0", the front of the deck, and one more step must give "1 0 1". Pinning the literal texts, rather than reading them from Deck(), shows that the order really starts again at the front and doesn't clamp or skip.

Other suites get the same trimming. The locale texts fold into the font and language matrix of the text-cut test. The picture-key check joins the out-of-range test. A redundant dealer data row and the drawn-cursor check go. None of that touches this file's logic, but the wrap here must now stand on its own as the coverage the dealer test gave up.